The compatibility report's pair headings show only bare numbers ("Life Path: 7 and 5, natural match"). They don't say which person holds which number, and a master number is shown without its root. The master-number sentences also don't say whose number it is. The overall counts line reads like a terse tally ("Natural match 2, compatible 1, challenging 2").

Headings should name both people and show a master as "11 (read as 2)". Each master sentence should say whose number it is. The counts should read as a proper sentence. All of this should make the report readable to a layperson.

Today pairHeading takes only a PairReading. It formats the title, the two values and the rating name, so it cannot know the people's names. pairOf fills masters with the generic Master text for 11 or 22, deduplicated, so two people sharing 11 get one anonymous sentence. To name holders, both the heading and the master sentences need the Compatibility. So pairHeading gains a Compatibility parameter. The masters are built in compatibilityOf after the pair exists rather than inside pairOf, which knows nothing of the people.

Naming each person by first name is ambiguous when both share one. In that case I fall back to full display names. The dedup goes away, because each holder now gets their own sentence. ratingCounts becomes a full sentence with singular and plural verb forms, and it ends with its own period. The renderer therefore drops the period it appends. Callers change too: pairHtml, the JSON export, which should carry the heading, and the tests. The tests should check the "(read as N)" form, that the master sentence ends with the Master text, and that headings start with the title followed by the first person's name.